When a problem build is abandoned, or the state otherwise holds labels, pivot marks, sign marks or names left from another problem, drawing the tableau can fail. With one name too few, the view throws std::out_of_range. With mismatched label or mark shapes, it reads rows and columns that do not belong to the current tableau. The wanted behaviour is this: if any part read beside the tableau does not match the tableau's shape, the view fills nothing and leaves the caller's solution point untouched. When an error is on display, the grid still keeps the tableau's size.

Today ComputeTableauView takes m and n from the tableau and reads state.Labels, state.PivotMarks, state.SignMarks and state.Names as if they all had that shape. The existing test LabelsAreRestoredWhenTheReadingIsAbandoned accepts an exception when Names is one short. The window treats that exception as its signal, but a thrown error while painting is not a good contract. Also, a mismatch that reads past nothing at all just shows wrong data. The root cause is that an abandoned BuildProblem only clears ProblemReady and leaves the marks of the previous problem in place.

I want a single shape check up front, and I will make it a free function so it can be reused. With m = T.rows−1 and n = T.cols−1: Labels must have exactly m+n rows, SignMarks at least n rows, Names at least n entries, and PivotMarks exactly m×n. There are two edge cases. When n is 0, only the tableau is read, so the check passes. When m is 0, no pivot is chosen and the marks are never read, so PivotMarks is not checked. I considered guarding each individual read inside the view instead, but that scatters the same condition and still risks a partly filled grid. An all-or-nothing early return is clearer. When the check fails and errorPanelEmpty is true, the view returns a single empty cell with filled false and does not touch solutionPoint. When an error is showing, the grid keeps its m+2 by n+2 size as before. The test only pins that size.

On the window side, an abandoned build should clear the tableau, labels and marks to 1×1 zeros so nothing stale is shown. It should keep the names that were read, since they stay listed. A plot variant can also clear the planes, objective and names.

The tests: rename the out_of_range test so that it expects no throw, filled false, a 1×1 grid, an empty solution, point unchanged at 7, and labels restored. Add a table of spoilers covering Labels at 3 and 5 rows, PivotMarks at 1×2, 2×1 and 3×2, and SignMarks at 1×1. Each should give unfilled cells {""}, while the error-shown view keeps 4×4. The untouched worked example must still fill.